The black-box test suites each repeat the same fixture setup: an empty guild file in a temp folder, plus a server started as either "serve" or "cgi" from the test parameter. They also parse reply payloads with the harness's own Split and Records helpers instead of the project's record-parsing code. I want one shared fixture, and payload parsing done by the real splitting code so the tests and the server agree on the format.

Right now the Operations fixture and the RawHttp fixture each derive from TestWithParam<std::string>. Each one holds its own TempDir, database path and Target, and each has the same SetUp that creates the empty db and calls MakeTarget with GetParam(). On top of that, the harness carries private copies of Split and Records, and those could drift from how the project really splits "!;"-terminated records into '|' fields. My plan is a ServerTest base class in Harness.h that owns m_dir, m_strDb and m_target, exposes T(), and has SetUp defined in the harness source. Harness.h then needs gtest included. Operations keeps only Build, Tree and TreeRecord, and Build goes through T(). RawHttp swaps m_target->Port() for T().Port().

I will drop the harness Split and Records entirely rather than keep them as wrappers. Tests should switch to zorv::SplitRecords and zorv::SplitFields from Records.h, so the SaveAndRead field count of 33 is checked against the real parser. For comma lists, the integrity test uses SplitList from Text.h. There the old empty-check on record[5] goes away, which assumes SplitList returns nothing for an empty string. That needs confirming, otherwise a memberless node would gain a vassal id 0. The existing tests, run under both parameters, should pin this down unchanged.